While a firmware image is being uploaded, the controller sends no samples. The single-axis main window then either keeps showing stale values or calls the axis "disconnected". It should instead say plainly that a firmware update is in progress, and keep the position controls and readouts disabled until the upload finishes.

Right now refresh() only separates "connected" from "not connected". During an upload the controller goes quiet, so the window either freezes on its last sample or takes the !connected branch. That branch marks the device Lost and puts " (disconnected)" in the title, which misleads the user about what is happening. The firmware thread now emits uploading() when the image starts going out and awaitingController() once the send ends. I'll keep a firmwareUploading flag on MainWindow that follows those two signals. In refresh() I'll check the flag before the connected test. When it is set, the title reads " (updating firmware)", the position slider is disabled, disableDisplay(3) runs, and refresh returns early. The early return keeps seen(Seen::Lost) from firing, so no false loss gets logged.

On uploading I call UpdateState() straight away, because no sample will arrive to trigger a refresh. On awaitingController I only clear the flag. The controller is rebooting at that point, so the normal disconnected or bootloader handling should take over from the next poll. A refused upload (axisMoving) probably never emits uploading(), so the flag should stay clear in that case; that still needs a check. A test should confirm that uploading() gives the firmware title without logging a loss, and that awaitingController() goes back to the usual states.